The simulated game client cannot model a buff cast. When the tool sends a skill-on-object hook call at the character's own id, nothing in the simulation changes. The real game raises that buff's flag in its table in that case. As a result, code that casts buffs and then checks the flag cannot be tested against a scenario. I want scenarios to be able to name the character's own hook id and to list which skill ids count as buffs and which table entry each one raises. A self-cast of a listed buff should then set that flag to 1. Casts at other objects, and unlisted skills, should leave every flag untouched.

Today the scenario's character record holds name, vitals, position, skill pairs, `value3680` and `limit52C0`. Nothing tells the simulation which id a cast "on itself" carries. The scenario also has statics, texts and stats, but no notion of a buff. So when the hook component receives a skill-on-object call, it has nothing to compare the target against and nothing to raise.

I'll add `hookId` to `SimCharacter`, described as the value at +4 of the character's own object. I'll also add a small `SimBuff` record pairing a skill id with a table entry name, collected in `Scenario::buffs`. I'm keeping the buff as a separate record kind rather than reusing `static`. A static is written once at start, while a buff flag has to stay 0 until the cast actually happens. The skill field holds only the low 16 bits of the skill word, because the cast argument packs the level into the high half; the comparison must mask with 0xFFFF. A `hookId` of 0 should mean "unset", so a scenario without it never matches a target id of 0.

Several other places have to change with this. The parser accepts `hook=` on the character line, and a `buff skill= entry=` line goes through the same entry lookup as static, text and stat, so an unknown entry reports "no table entry …". The client lays the hook id out at `kObjHookId` of the character block. The hook component sets the flag through `SetStatic` when the call's target equals `hookId`. The comment listing the scenario syntax gets both additions. Tests should pin down four things: a parse of `hook=500` and of a buff line, the fault message for a bad entry, the hook id read back from the character block, and a self-cast that raises only its own listed flag. A cast at another object, or of an unlisted skill, must leave the flags at 0.